Across the extension, helpers call py::module_::import by string and then look up attributes each time they need a Python type or function, such as collections.abc.Sequence, re.compile, or the pydantic and pandas entry points. Each module repeats this lookup in its own ad hoc way. The wanted outcome is one consistent, cached way to reach these Python objects, so callers stop re-importing and every file behaves the same.

In first_value_of_row, the row check keeps a local lambda that imports collections.abc and takes Sequence. That lambda goes through zv::cached, so the import only happens once. The pattern is still private to this function, and the other files repeat the same kind of thing for builtins, re, threading, pydantic, numpy, decimal, datetime, sqlalchemy and pandas. Some of those import on every call. I want every lookup to go through shared accessors under zv::lib, plus zv::builtin for names in builtins. Collections.abc.Sequence therefore gets its own zv::lib::abc_sequence(), and I drop the local lambda.

The predicate itself must stay exactly as it is. Lists and tuples count as rows. Other Sequence instances count too, except str and bytes. Anything that is a row gives index 0, and anything else is returned unchanged. A test should check a tuple, a list, a custom Sequence, a str, bytes and a scalar.